A running download shows no progress total or time left, because only an upload has its size known before it runs. Downloads should count their progress towards the file size the server lists, so people can see how far a download has got.

Today only uploads get a total: the queue reads the local source file's size before the transfer starts. A download has nothing to count towards. Yet the planner already lists the remote folder and sees each file's size, so I mean to carry that listed size through the planned record and into the transfer item. It is for display only. It is absent for uploads, folders and symbolic links, whose listing gives no size, and for a download without it the total stays unknown (negative). I won't save it with the queue, because a restored item is planned again before it runs, and replanning has to copy it across just as it copies resumeOffset.

This file is the test helper that renders planned records as one line each. It has to print the new size, as " of N" after the resume offset, so the planner tests can check it. I'll update its comment to match. A test should pin down that a listed file download has its size, while a folder, a link and an upload have none. Existing aggregate initialisers of PlannedTransfer elsewhere need the extra field.